The X11 text primitives, for measuring text extents and drawing text, currently copy every one-byte string through its translation table into a local buffer, one chunk at a time, before handing it to Xlib. Nearly every caller passes the table that maps each code to itself, so this copy does nothing useful, and the per-byte loop also takes a branch on every entry to reject mapped values above 255. We want the common identity case to hand the string's own bytes to Xlib directly. The translation loop should also get cheaper for other tables. Behaviour must stay the same, including failure on out-of-range entries.

Today textExtent and drawText walk the byte range in chunks of textChunk. For the one-byte case, each chunk goes through translateChunk, which looks every byte up in the 256-entry uint16_t table and writes the low byte into a stack buffer. The loop returns false as soon as an entry exceeds 255, and the caller turns that into primErrBadArgument. drawText also calls armXFlush before failing. The buffer is then passed to XTextExtents or XDrawString. So every string pays a copy and a compare-and-branch per byte, even when the table is the identity.

To skip work for the identity table, I first have to recognise it. Comparing the table against a reference copy with a single memcmp over tableBytes is cheap, and I do it once per primitive call, not per chunk. I build the reference table at compile time with a constexpr lambda filling entry[i] = i. The lambda wraps the array in a small struct, because a plain array cannot be returned. I store the answer in a const bool identity next to where map is obtained. Since map stays null in the two-byte path, I guard with map != nullptr.

I also change the shape of translateChunk. It now returns a const char*: the source bytes themselves when identity holds, otherwise the out buffer, or nullptr when some entry has high bits. The callers rename their buffer to out and take chars from the return value, so the Xlib calls stay as they are. A pointer return is cleaner than having callers branch on identity themselves, and it keeps the failure test at a single nullptr check. In drawText that check still sits before armXFlush and the failure return.

For non-identity tables, I drop the early exit. Instead I OR every looked-up entry into an accumulator and test high > 255 once at the end. This leaves the loop with only its own branch, so it can pipeline or vectorise. The cost is that a bad chunk is translated fully before it is rejected, which does no harm, since the primitive fails anyway. It does not change the ordering. The check still happens per chunk, so in drawText earlier chunks may already have been drawn before a later one fails, exactly as before.

Edge cases: the identity path never checks high bits, which is correct, because identity entries are all at most 255. Reading from bytes + first + done directly relies on the object body staying put during the Xlib call. That already holds, since the translated path read the same bytes. A zero-length range never enters the loop. A table that merely happens to equal the identity, even if the caller did not mean it that way, takes the fast path, which gives the same result.

A test should pin down a few things. Extents and drawing with the identity table should equal those from an equivalent table that is not the identity but maps printable codes the same way. A table with an entry above 255 should still fail with primErrBadArgument, both when the bad entry falls in the first chunk and when it falls in a later one. Strings longer than textChunk should measure the same under both paths.